When an irreversible decode feeds a floating-point palette index such as 127.6, the lookup truncates it and picks the wrong entry (127 instead of 128). The palette should pick the nearest index instead, with ties going to the even one, the same way a grey cell is rounded. That pick must not depend on the rounding mode the caller leaves set on the thread. A test should show that the rounding gives the same answer under every rounding mode.

Today MapRow turns a float cell into an index with TruncateToInt64, so 1.9 lands on entry 1 and 127.6 on 127. What I want is round to nearest with ties to even. That matches how a cell conversion at round-to-nearest treats a grey cell, so an image and its palette agree. I can't use rint or nearbyint, because they follow the thread's rounding mode, and a caller can leave FE_DOWNWARD or FE_UPWARD set. Adding one half and truncating is also wrong: for 0.49999999999999994 the sum rounds up to 1. So NearestEven in the x86 conversion header works only with exact steps. It takes fabs, then floor, then the difference between the magnitude and its floor, and bumps by one only when that fraction is above a half, or exactly a half with an odd floor. Anything at or above 2^52, and NaN and the infinities, come back unchanged. The sign is restored with copysign. The palette's FloatIndex handles NaN and values at or below zero first, clamps at the last entry, then rounds.

The test for NearestEven must run each case under all four modes, through Opaque so that nothing is folded at compile time. It should cover the largest double below one half, the ties at ±0.5, 1.5, 2.5 and 3.5, values a hair above 2.5, the ties and integers around 2^52, -1e300, ±infinity and NaN.